Converting local date and time fields to seconds should go through the project's own day-by-day conversion instead of mktime, and give the same results in every zone. Tests that switch the local time zone mid-run must then switch it so that conversion really follows.

The moment-edit zone test sets TZ with qputenv and calls tzset, first for New York and then for Tokyo. It checks that the edit's minimum and maximum dates shift by zone and that a moment in 2040 is refused. It then puts the earlier TZ back the same way. That worked while MTime's Normalise called mktime, which reads the zone that tzset loads. Normalise is moving to LocalTimeToSeconds, which probably keeps its own per-zone state. Setting the environment variable alone would then leave it on the old zone, and the Tokyo dates would come out wrong without warning.

So every zone switch goes through one shared helper that sets the zone and refreshes whatever the conversion holds. This test, the fixture's FixZone and the new mktime comparison test all use it, rather than each caller repeating setenv and tzset. The restore passes zoneBefore.constData(). When TZ was unset beforehand, that is an empty string, the same value the old qputenv call wrote, but how the helper treats an empty name still needs a look. The test itself should keep pinning 1970-01-01/2038-01-18 for New York and 1970-01-02/2038-01-19 for Tokyo.